Several comments say that FilePlace refuses paths going through "another account's link". That wording says more than what FilePlace's own rule promises. The comments on readLines, Outcome::ForeignLink and the related write and lock code should describe the case as a link that FilePlace does not follow, so readers do not assume a narrower rule.

Today the comment on readLines says the result is nullopt when the file cannot be read, "nor through another account's link: FilePlace". The ForeignLink value of Outcome says the way to the file goes through "another account's link". The same phrase appears in the writer's Result::ForeignLink, in the writeNew comment, in fileFolderAdvice, and beside the FolderLock and refusal code. That ties every caller's understanding to one reason a link is rejected. The rule itself belongs to FilePlace, and it may reject links for reasons other than who owns them. I would rather point to FilePlace as the authority, using the wording "a link that FilePlace does not follow" or "a link that is not followed", than restate its rule in many places where it can drift.

Only comments change. The name ForeignLink stays as it is, because renaming the enum value would touch every caller for no change in behaviour. No test is needed. I still need to check FilePlace's own comment and any user-facing text, such as what fileFolderAdvice returns, in case they repeat the old phrase.